Two gaps in the runner need covering. First, recording a status for a chunk number the run does not have passes silently: the status list should keep its size and the fault should be logged, so that a bad index never makes a run look larger or more successful than it is. Second, the int32 polygon getters must handle vertices outside the int32 range by clamping them to its limits under every rounding policy. A NaN vertex must make the int getters refuse, with a logged error and the caller's outputs left untouched. The float getters stay as they are.

The runner keeps one status per chunk in chunk_status, and store_status writes into it. The test's own wording, that the list should keep its size "instead of passing for a larger run", says what goes wrong when the index is beyond the run: the list can end up longer than the run's chunk count. Then is_success and get_chunk_running_flags describe a run that never existed. The statuses are now read under chunk_mutex so a caller can follow progress during a run. That makes a reliable size more important, because a poller sees exactly what store_status left there. The fix is to refuse the write, keep the list as it is, and log an error. The error names the chunk and the run's chunk count, for example "the chunk 5 has no status,the run has 2 chunks". I want the test to pin the exact contents afterwards, with the good write to chunk 0 applied and the entry for chunk 1 still InvalidbufferSize.

The int32 getters round float vertices by floor, ceil or nearest. The conversion probably casts the rounded float straight to int. A float beyond the int32 range makes that cast undefined in C++, and a NaN gives no meaningful value at all. The polygons are not guaranteed to stay inside the image: after apply_scale or apply_transilation they can go far beyond it, so huge coordinates are realistic input. Clamping to the int32 limits is the sensible answer for finite values. NaN has no place to clamp to, so the right behaviour is to refuse the whole selection rather than emit garbage for one vertex.

The edge that matters is the top of the range. 2^31 is representable as a float but is one past INT32_MAX. The largest float below it is 2147483520, which fits. So the test uses 3e9 and 2147483648 for x and y, expecting INT32_MAX. It uses -3e9, expecting INT32_MIN, and 2147483520 unchanged. The check runs under RoundUpper, RoundLower and RoundNearest, because any policy could push a boundary value over if the clamp came before rounding. Clamping has to apply to the rounded value, compared in a wider type.

For NaN, I check the selected polygons once before converting anything. That way both the vector-returning getter and the flatten getter can bail out before they touch outputs. The returned list is empty. The caller's vertices and segments keep their prior sizes of 3 and 1, which shows nothing was cleared or partly filled. The float getter still returns the polygon, since it has no int conversion to fail. The log line is asserted verbatim. The mask export should share the same rounding helper so the filled-mask path refuses a NaN vertex the same way, and its documentation now lists that refusal.

The test file needs cstdint and limits for the int32 extremes and the quiet NaN. The scenario builds polygons by hand through RunnerAccess: one chunk, one nuclei polygon flagged alive. That keeps the test independent of the watershed pipeline and focused on the conversion.